When a feed check fails, the error text can expose parts of an address that should stay private. It comes from the network library's own wording, and only the original address is scrubbed from it. A redirect target's user info, query or fragment, such as a signed token, can still appear. Errors should explain the failure in our own words and name only the host and path of the feed, or of where it was redirected. Oversized, compressed-bomb, silent and endless-header servers must still end the check. The transfer timeout should be adjustable so tests can keep it short.

Today loadFeed drives a QNetworkReply directly. It sets NoLessSafeRedirectPolicy and a fixed 30000 ms transfer timeout, and it aborts from downloadProgress once more than MaximumFeedSize has arrived. On failure, transferFailure takes reply->errorString() and replaces three string forms of the original url with its host and path. If the query still shows up, it falls back to "the transfer failed". That scrubbing only knows the address we asked for. After a redirect, Qt's text names the address it landed on, and that one's user info, query and fragment pass through untouched. Patching more string forms into the replacement would be guesswork, because I do not control how the library or a server words things. The fix is to stop quoting their text altogether.

So I am moving the transfer into its own small object, FeedTransfer, and the updater only asks it questions. Its constructor takes the url, the size cap and the timeout, and it exposes start and abort, a finished signal, succeeded, data, failure, wasRedirected and currentUrl. failure() should be a phrase we compose ourselves, like "the server answered 404 Not Found" or "no answer within 1 s", never an errorString. transferFailure then puts together that phrase and, when a redirect happened, "at host/path, where it was redirected". It uses displayedAddress on currentUrl, which keeps only host and path. I am extending the comment on displayedAddress to say that user info, query and fragment may hold secrets of either address.

Keeping this out of the updater also gives one place to get the edge cases right. The size limit has to count decoded bytes. A deflate-encoded body of a few kilobytes can expand to tens of megabytes, so a check on bytes received over the wire is probably not enough, and this needs a careful look in the new class. A server that sends headers forever, or accepts the connection and says nothing, must also end within the timeout. A 5 MB plain body must fail on size. Non-2xx statuses become failures as before, but the phrase is ours.

The 30000 ms constant moves to the header as DefaultTransferTimeoutMs, with setTransferTimeout next to setCheckDeadline, so tests can use a short value. m_network goes away, and m_reply becomes QPointer<FeedTransfer> m_transfer. cancelTransfer keeps its shape: bump m_checkNumber, disconnect, abort, deleteLater. finishCheck currently just nulls m_reply, which leaves a live reply behind. I am making it call cancelTransfer so the connection is really closed when a check ends. That bumps m_checkNumber too, which is harmless once the check is over.

In the finished handler, the stale-transfer guard stays as it is. The handler compares m_transfer with the sender before touching state, then stops m_checkDeadline, and either aborts with SUFeedDownloadError or passes data() to feedLoaded. start() is called only after the connection is made, so a synchronous early failure cannot slip past the handler.

The test for failed checks should pin down both parts of each error: the shown address and the reason. For a redirect, the original address carries user info, a token query and a fragment. It redirects to a Location with different credentials, a signature query and a fragment, and that target answers 404. The error must show 127.0.0.1/final and the 404 phrase, and must contain none of the secrets from either address. Further cases cover a silent server, an oversized body, a deflate bomb and an endless-header server, each ending as SUFeedDownloadError with its own phrase. The trickling server gets a closed-connections count, so a test can check that ending a check actually closes the socket.